Counting rows into a table from coded columns is a hot spot when networks and trees are learned, most of all across the folds of an evaluation, where the same counting runs again and again. Almost every table a network asks for has one or two columns, and a tree's has three, yet every count goes through the same general per-row loop. I want these common widths counted noticeably faster. The counts, the number of complete rows, and the values reported for the first row that falls outside the table must stay exactly as they are now.

In countOver the inner loop walks every row. For each row it reads one byte from each of the n columns through columnOf, compares it with missingOf[k], builds the cell index from strideOf[k], counts the row as complete, and then either records the first row whose index lands outside the table or increments into[(r % kCopies) * step + index]. The four-copies trick is already there to break the chain of dependent increments in small tables. What remains slow is the loop itself: its length n is only known at run time, and the column pointers, the missing codes and the strides are all read through pointers on every row.

That second point is, I think, the real cost. The cells are ints, and missingOf also points to ints. The compiler cannot prove that incrementing a cell leaves missingOf unchanged, so after every increment it has to reload it. Combined with a loop of unknown length, the per-row work cannot be unrolled or kept in registers.

My plan is to move the loop into a small struct that carries the inputs: the column, missing and stride arrays, n, rows, size, into and step. It gets a templated run<Width>. For widths 1, 2 and 3 it copies the pointers, missing codes and strides into local fixed-size arrays before the loop. Locals whose address never escapes cannot be changed by the cell increments, so they stay in registers. The loop body takes its width as a std::integral_constant, so the inner loop has a constant trip count and can be unrolled fully. Width 0 stands for "use n" and runs the same body over the original arrays, which covers any wider table. A switch on n in countOver picks the width. I prefer this to marking the pointers __restrict, because restrict is compiler-specific and still leaves the trip count unknown. Copying into locals in the general case would need storage of variable size, which is not worth it for tables that are rare.

The body has to match the current one exactly. A row with any missing code is skipped and is not counted. A complete row adds to the total even when its index is negative or not below size. Only the first such row is pushed into outside, with all of its width values. The increment goes into the slot for r % kCopies, step cells apart. When the table is not split, step is 0, so every row lands in the one table. The struct keeps kCopies itself, and countOver takes its constant from there so the two cannot drift apart. The merge of the copies after the loop, and the handling of outside afterwards, stay as they are.

Nothing outside this function should need to change. The total and outside come back the same way, with outside now passed by pointer. The other work going on, coding the whole sample once per evaluation and giving each fold's training part copies of its own rows, feeds this same counting path. It does not depend on how the loop is written.

A test should compare counts, totals and the reported outside row across widths 1, 2, 3 and at least 4, so that the general path is exercised. It should include missing values in different columns and a row that points outside the table. It should cover both the split case (size at most 4096 and at least 64 rows) and the unsplit case, and check that the results are byte-for-byte the same as the general loop gives.